The emulator's command line has no way to put bytes into memory before a run. I want a `--poke ADDR=bytes` option that takes hex bytes, can be repeated, writes through the bus as the CPU would, wraps past $FFFF, and rejects malformed bytes with a clear error.

Setting up memory for a test or a quick experiment now means building a ROM or typing through the debugger. A poke option should write each byte through the bus, not into a raw array. That way a write into the screen's page, such as D105, shows up on the rendered screen just as a program's store would, and a write to plain RAM stays there. Addresses advance per byte and wrap from $FFFF to $0000. Bytes can be split by spaces or commas, and a run of hex digits like 8D0002 splits into pairs. Pokes apply in command-line order, so a later one overwrites an earlier one.

The test should check four things. "HI" appears at column 5 on the screen. A poke at FFFF wraps and overwrites the A9 at $0000, so the dump reads EA 42 8D 00 02. The bad value "A9 4G" gives exit status 2 with the exact message "--poke takes hex bytes after =, not A9 4G". The earlier output still appears alongside that error, and the test checks both together.